Our grids size their columns so that every shown column keeps its whole caption, laid out in the header's lines beside the filter button and sort mark. When the captions together are wider than the view, the grid scrolls sideways, even in windows where the content would fit. Only narrow one-line columns in the proportional rule get extra room for their values. What we want is for the columns to fit inside the view whenever the figures allow it. Amounts, quantities, rates and dates should never be cut off. Text should wrap rather than push the grid past its edge. Widths should follow the rows, the fonts and the view's width.

Today every width rule goes through a minimum per column, `ColumnMinimumWidth`. That minimum is the caption's width in the header's lines plus the footer figures. `RaiseToMinimums` lifts the narrow columns and takes the pixels from the columns above their minimums, in proportion. When the minimums exceed the view, the view scrolls. On top of that, `GiveRoomToShortValues` and `ShortValuesWidth` widen narrow weight-1 columns in `ApplyProportionalWidths` when their values are up to three times their share. `AutoWidth` and `KeepMinimumWidths` each fire on their own occasions. So the real constraint is the caption, not the content. A long caption over a column of short codes forces a scroll bar, while a date column can still end up narrower than its dates.

I want to turn the priority around. The protected thing becomes the figure column, meaning a column bound to a number or date field or one whose every shown value reads as a figure. Such a column must be at least as wide as its widest shown value and its footer figures. The total must stay within the view unless the figures alone exceed it. The pixels needed first come from the text columns with the largest share, down to their longest word, because their text wraps within the row. After that they come from figure columns wider than their values. Only the leftover, meaning the view's spare width plus the figure columns' room beyond their values, goes to columns narrower than their captions.

I am splitting the work into three steps. `RuleWidths` gives what the rule says, with `WeightOf` for the weights. `MendWidths` applies the pass above within a given room. `RefitWidths` runs the two and is the one path everyone calls. `IsFigureColumn` and `FigureWidth` become public so that windows and checks can ask the same question the view does. `CaptionWidth` takes the column and a whole-words flag, and `WordWidth` gives the longest word. `EachMeasuredValue` walks the same (at most 1000) shown cells that the value measurements use. `MeasureAgain` replaces the scattered clearing of cached short-value widths.

The callers have to follow. `SetColumnVisible` no longer calls the auto width itself. `ApplyColumnVisibility` always refits. `RecordChanged` remeasures and refits even without a footer, since a figure may have grown. `SetColumnWidth` marks the rule as set, resizes directly only a hidden section, and otherwise refits so the mend still applies. I need a `showEvent`, because the view's width is probably not final before the first show. Measurements also depend on fonts, so `ApplyStyle` should resolve the cell and header fonts against the application font. Otherwise a grid without a font of its own measures in one font and draws in another.

There are edge cases. At exactly 30 px the unit is 0, so every column gets width 0, and a width of 0 keeps a column hidden. The mend must not resurrect such columns to caption minimums. A best fit is fitted to the content and may legitimately run past the view. Text with a single very long word keeps that word, so the mend can fall short of the view. In that case the view scrolls as before.

The tests should pin down several things. Proportional widths should be exactly Tag × unit, with the 30 px row expecting hidden columns. The sum of the visible widths should stay within the viewport, with every visible section inside it when the figures allow. Every figure column should be at least its `FigureWidth`. A width set while a column is hidden should still apply when the column is shown. The old check that captions show whole no longer holds as a rule, so it goes.